Users can mark themselves away or busy, but there is no way to give a short explanation with it, such as "at lunch". Peers should see that text alongside the status in the peer list. It should be kept while a computer goes absent, so others still know why.

The header declares PeerEntry with a presence and a lastSeen, and setPresence takes only those two. The model exposes presence through PresenceRole and the timestamp through LastSeenRole. Nothing carries a status message. The sign of life is moving from a fixed "available" body to one carrying status plus text. The PresenceKeeper Change now holds the text too. So the list has to store the text and expose it to the view.

I'm adding a statusText field to PeerEntry, a StatusTextRole, and a defaulted statusText parameter on setPresence. The default keeps existing callers compiling. In the implementation, an Absent update should keep the last text rather than clear it. A change in text alone, with the presence unchanged, must still fire entryChanged. lastSeen alone still must not fire it, because it moves with every datagram.

Tests should check four things. A text-only change emits entryChanged. Going Absent preserves the earlier text. StatusTextRole returns the stored text. A repeat with identical presence and text emits nothing.